The full-disk updater test fails rather than skips when it runs as root in an environment that forbids mounting, such as an unprivileged container without CAP_SYS_ADMIN. It should skip there, and still fail clearly, with the reason, for any other mount error.

Today AFullDiskFailsVisiblyAndKeepsTheOldFileWhole skips only when geteuid() is not 0. After that it asserts that mounting a 1m tmpfs on the "sub" folder returns 0. But being uid 0 does not guarantee the right to mount. A root user inside a container without CAP_SYS_ADMIN gets a nonzero return, and the test reports a failure. That failure says nothing about the updater. The assertion also prints no errno, so the cause is hard to see.

I'll check errno after a failed mount. EPERM is the sign that this root lacks the capability, so that case becomes GTEST_SKIP with a short reason. Any other error stays a hard FAIL and includes std::strerror(errno), so real problems with the mount point still show up. That means adding <cerrno> and <cstring>. I'm keeping the geteuid check as a cheap first gate. Nothing else in the test body changes.